Saved secrets, such as the OpenAI key and site passwords, are tied to the data folder's path as it is written. If the folder is reached through a symbolic link, or the home is moved elsewhere, every stored secret seems to vanish and the user has to enter it again. The secrets should follow the data folder itself, and secrets saved by earlier versions should carry over without the user doing anything. Separately, when the private secrets file cannot be parsed, the next write replaces it and silently loses whatever it still held. That must not happen.

Today the credential-store service is built by `service_name()` as "Quillory:" followed by `USER_HOME_APP_DIRECTORY()`, and `run_job` computes it fresh for every job. The scope is therefore exactly the path string. The same folder reached through a link gives a different service. So does a home that has been moved. A read in either case comes back NotFound and drops to the fallback file, which usually holds nothing. Using the canonical path would cover links but not moves, so I want an identity that travels with the folder: a random UUID kept in a small file inside the data folder. The service becomes "Quillory:" plus that id, and I compute it once per process with `std::call_once`, because many threads call `run_job`.

Creating the id needs care. Two instances can start together, and each must end up with the same id. I write the UUID to a `QTemporaryFile`, which is created 0600, and then publish it with `::link()` onto the final name. Link fails if the name already exists, so only one writer wins. Afterwards every instance reads the id back from the file and uses whatever is there. If the existing file holds no valid UUID, or is a dangling link, I rename it aside with a timestamped ".broken-" suffix and log that, rather than deleting it. If the id still cannot be read, for example because the folder is read-only, I log an error and fall back to a path-based scope. That keeps things working as they do now, with the stated drawback that secrets are lost if the folder moves.

Existing users have entries under the old path scope. Those entries should move to the new scope and not be lost. The legacy scopes are the path as written and its canonical form, without duplicates. On a NotFound read I look under each legacy scope. When I find a value, I first write it under the new service and delete the old entry only after that write succeeds, so a failure leaves it where it was. A write or remove must also delete any legacy entry. Otherwise a later read would resurrect an older value, or one the user deleted. To avoid a store round trip on every miss, I record per name that the check was done. `clear_cache` resets that record. An Unavailable answer leaves the name unchecked, so it is asked again once the store responds. For this I need a `run_job` overload that takes an explicit service.

The read path gets reshaped. If the value is Ok, I use it. If it is NotFound, I try the legacy scopes. If there is still nothing and the answer was not Ok, I note that the store is unavailable when applicable and read the fallback file, as before.

In `fallback_write`, a file that exists but does not parse as a JSON object is currently replaced by a fresh object. I keep the bytes in a copy next to it, again written through a 0600 temporary file and renamed into place, before overwriting. Whitespace-only content is treated as empty. If the copy cannot be made, I refuse to overwrite the file, log an error, and return false.

The header needs the public `service()`, `legacy_services()` and `id_file()` so tests can inspect them. Tests should check several things. An entry written under the old path scope is returned by `read`, now exists under `service()`, and is gone from the old scope. The service differs from the path scope, and the id file has owner-only permissions. Secrets survive when the home is reached through a link or copied elsewhere. A corrupt secrets file is kept aside rather than lost.